Cluster commands that take a maintenance-window start day have no shared way to turn a weekday name into its number, so the default for an empty value and the error for a bad name can differ between commands. The provider label (Skyherd versus own cloud account) is also private to the cluster prompt.

This file already maps weekday numbers to names with WeekdaysName, and it has WeekdaysNumber and Lower available. What it lacks is one entry point that commands can share to read a user-given start day. I am adding ParseStartDay, which returns errors::Error and writes the day through an out-parameter, matching the error-returning style used elsewhere. An empty name gives the caller's default only when one is supplied. Otherwise the name is lowercased and looked up, so case does not matter. An empty name with no default goes through the same lookup and probably fails. A failed lookup returns messages::INVALID_START_DAY_FOR_CMW formatted with the name the user typed, which means this file now needs the messages header.

The provider suffix helper sits as a file-local function in the cluster prompt code. Moving it here as ProviderSuffix lets other commands label providers the same way. "All" still gets no suffix, ids in HskyProviders get " (Skyherd)", and the rest get " (Your Cloud Account)". The prompt's selectProvider then calls the common version instead of its own copy. Tests should cover mixed-case day names, an empty name with and without a default, the exact error text for an unknown name, that day is left untouched on error, and all three suffix cases.